A read from a pipe to a started program can wait forever when that program stops producing output while keeping its end open, and the caller hangs with no error. Callers need a way to bound each wait for incoming bytes, with zero still meaning no bound, so that a silent child becomes a clear failure instead of a hang.

Today this pipe_end only holds handle_ and name_, so every read goes straight into a blocking read with no limit on how long it waits. I want an optional per-wait bound, stored as a milliseconds member that defaults to zero so current callers keep their behaviour, and set through a setter that mirrors the one I am giving the POSIX pipe_end. The implementation file then has to carry stall_ through the move constructor and move assignment, and the header needs chrono.

Anonymous pipes here offer no timed wait, so the read side will poll PeekNamedPipe with growing pauses until bytes wait, the pipe ends or the deadline passes. When the peek call fails, the loop stops and the read happens at once, so a closed writer still reports its end normally. I leave writes unbounded on this side and say so in the comment, since only reads get the polling. Tests should pin down four things: a silent writer makes the read fail with stall_failure's text after the limit, zero still blocks, data that arrives within the limit is read, and a moved pipe_end keeps its limit.